When a GF file name is shortened to fit the format's byte limits, the cut can land inside a multi-byte UTF-8 character such as "Å", which leaves a broken byte at the end of the name. Names should still be cut by byte count, as the format requires, but only at a character boundary.

Today GFName takes `Name.substr(0, 14)` and then either cuts at the first dot or takes `substr(0, 12)`. Both cuts count raw bytes. "Å" is two bytes, so a name such as "ABCDEFGHIJKÅ" gets split mid-character. Counting characters instead would be wrong, because the format's limit is in bytes. What I want is the longest prefix of at most N bytes that does not end inside a character. I'll write that as a small text helper that returns a view and apply it at both the 14-byte and the 12-byte cut. The cut at the dot is already safe, because '.' is ASCII and so always falls on a boundary.

The helper fits best next to SplitLineViews and PrintableText. I'm moving those declarations, together with the new helper, into a separate text header. That way the GF writer can include the text helpers without pulling in this header's import declarations. This header then includes the new one, so its existing users should still build, though I'll check that callers of the moved functions still resolve them. The tests should pin down these cases. Eight "Å" become six (12 bytes) plus ".C". "ABCDEFGHIJKÅ" drops the split Å at the 12-byte cut. In "ABCDEFGHIJKLMÅ.Z", the 14-byte prefix stops before the Å, which also hides the dot, so the result is "ABCDEFGHIJKL.S".